The settings store tests repeat work. A separate test checks that saving a value that has not changed leaves the file alone. It builds its own file and steps that the spelling-variant test already covers. I want that check to run inside the data-driven spelling test instead, so it covers every spelling row and the suite stays lean. The guarantee matters because windows save their position every time they hide.

Right now `unchangedValueIsNotWrittenAgain` opens a fresh file and saves a value. It then appends a hand-written comment line and saves the same value again under a lower-cased section and key. It requires the file to be byte-for-byte unchanged. Last, it saves a different value and requires the comment to be gone. The data-driven spelling test next to it already opens a store, saves under other spellings and confirms the value is replaced. The only new things the separate test brings are "an unchanged save does not touch the file" and "a changed value rewrites it", so I fold the first into the spelling test's scope. Right after `otherSection`/`otherKey` hold "second", I append the note with `TestFiles::write` and save "second" again under `otherSection.toUpper()`. Then I check the file still contains the note. An upper-cased spelling always matches case-insensitively, so the save counts as unchanged for every row, whether or not `same` is set.

I check for the note with contains rather than comparing the whole file, because the exact bytes depend on the row. I drop the "changed value rewrites" assertion. The reopen checks after the scope already pin that values get written. The note has to stay harmless there. The reopened `get` results and the `allKeys` count still have to hold with a comment line in the file, which I expect the INI reader to skip, and the test will confirm this. The check must stay inside the block while `settings` is still alive.